Several source files each keep their own private copy of a small helper that strips leading and trailing spaces from a string. The list-row helpers in the dialogs have one (`trimmed`). So do the mail key code and the recipient and message-number code (`trimmedBlanks`), and the hub dialog captions (`trimmed` again). The copies are nearly identical but differ in signature and naming. Any future fix to how blanks are trimmed would have to be made in four places and could drift. I'd like one shared trimming routine used everywhere, with the exact current behaviour kept.

In the list-row file, a local `trimmed(std::string_view)` finds the first and last character that is not a space and returns the substring between them. It returns an empty string when the text is all spaces or empty. `sameTexts`, `holdsSameTexts`, `AddListRow` and `AddShareListRow` use it. They trim before case-folded comparison, trim to reject rows whose first two texts are blank, and trim each sub-item before storing it. The same algorithm appears in the other files. Some copies take `const std::string&`, some take `std::string_view`, and all trim only the space character, not tabs or other whitespace.

The problem is duplication, not a behaviour bug. One helper in the store layer removes the copies and gives a single place to define what "blank" means. I'll move it to a shared header and name it `trimBlanks`, since it trims blanks only, not general whitespace. A name suggesting whitespace trimming would invite someone to widen it and quietly change row de-duplication and MIME extension parsing. I'm keeping the space-only rule exactly.

The shared function needs to take something both `std::string` and `std::string_view` convert to, so string_view is the natural parameter. `getMimeType` passes a `fileName.substr(...)` view. The list and recipient code pass `std::string` values, including temporaries like `text1 + text2` and `address.substr(5)`. The function must return an owning `std::string`, because callers assign the result, fold it and store it, and a view into a temporary would dangle. All-blank input must still give an empty string, so that `AddListRow` keeps refusing blank rows and `caption` keeps falling back to the English or Chinese default. Each file drops its local definition and includes the new header. I'll also look for any other file still carrying a copy.

Tests should pin the behaviour down. Empty and all-space input give an empty result. Leading and trailing spaces are stripped while inner spaces stay. Tabs and newlines are not touched. A single non-space character survives. At the call sites, `AddListRow` should still reject texts that are only blanks. It should also still detect a duplicate row whose texts differ from an existing one only in padding and case.